The main window carries the player's whole non-visual state: the list of files, the current entry, the busy flag and the progress timer. On top of that it carries all the widget work. The MPRIS adaptor is built directly on the window even though it only needs the playback side, and the tests ask the window itself for Files(), Current(), Busy() and TimerActive(). I want the playback state to live in its own object that the window exposes. Both the adaptor and the tests should talk to that object, so that playback behaviour can be reasoned about and tested apart from the widgets.

Today the window answers Files(), Current(), Busy() and TimerActive() itself. MprisPlayerAdaptor is constructed as MprisPlayerAdaptor(*window, window.get()), so the adaptor depends on the whole window type even though what it drives is playback: Next, Previous, OpenUri and the metadata. The tests in this file, in the startup tests, the key tests and the return/places tests all read state straight off the window.

I am moving that state behind a core object that the window owns and hands out through Core(). Callers then write window->Core().Files(), window->Core().Current(), and so on. I prefer this to keeping forwarding methods on the window. Forwarders would leave two ways to read the same state, and they would hide whether a test is checking the widget or the model. Passing the core to the adaptor also makes its dependency honest. The adaptor's first constructor argument becomes the core type rather than the window, and the window probably still serves as the QObject parent. I still need to check that the adaptor uses nothing window-specific, such as the title or the list widget. Anything like that has to reach the core, or travel through a signal, before the adaptor can stop seeing the window.

Behaviour must not change. The assertions keep their values: Next at the last entry leaves Current() at 2, Previous goes back to 1, OpenUri appends the new file and makes it current, a rejected URI leaves Files() at four entries, and after many mixed keys SelectedRow() still equals Current(). The window's own visible state, like windowTitle() and the list rows, stays on the window, and tests keep reading it there. Busy() must still be true while the places dialog is open, and TimerActive() must still follow pause and resume. So the core has to own the timer and the busy flag, not just mirror them.

Every test that calls these accessors has to be updated together: the MPRIS, startup, keys and return suites. Any other file that uses them needs a look too. The existing tests already pin the behaviour down; they now pin it at the core, which is the point. MprisMetadata's Adaptor() helper has to build the adaptor from window->Core(), so the metadata cases exercise the same constructor production uses.